The main window looks unfinished once the pages are attached. Menu entries that run a page's command (delete, undo, redo, palette, formulas, measures, parts, sizes, markers) show no picture, and the undo, redo and part-delete buttons lose theirs as soon as they are bound to the page. The German language item is never checked, even when German is active. The apply-formulas button does not follow whether a model is open. Button tooltips stay in the old language after switching language. A description font the system lacks leaves the font box showing the wrong family. All of these should behave as expected.

Right now `MenuBindings` pairs a menu entry name with a page and an action name, and nothing more. `BindFrameActions` walks that table through `BindMenuEntry`, then calls `BindButton` for tbUndo, tbRedo and btnPartDelete. `BindButton` simply calls `setDefaultAction` with the page's action. A QToolButton takes its icon from its default action, so when the page's action has no icon, the button's own picture is lost. Most plan-page actions probably carry no icon, which is why both the menu entries and the bound buttons come out bare.

I'd rather not hand icons to every page's actions one by one. Instead I'll give each binding an optional icon name, with a default of nullptr so entries that have no picture stay as they are. After binding, if the action exists and has no icon yet, I set one from the shared `ActionIcon` lookup. The `icon().isNull()` guard matters here. The parts frame now sets its own pictures on actAppend, actEdit, actDelete and the others, and those must win over the table. The same guard goes into `BindButton`: when the page's action has no icon, it takes the button's icon before becoming the default action. Because the menu loop runs first, aUndo and aRedo will already hold the table's "undo" and "redo" pictures by the time `BindButton` sees them, so the buttons show those and all places stay consistent. `GetFrame` can return null, so the lookup keeps the same null check `BindButton` already uses.

The icon names have to match what the icon lookup offers. Several actions reuse one picture ("delete", "sizes", "settings", "palette"). mFormulasCancel uses "undo", since cancelling the formulas is really a revert. Any name the lookup lacks would probably just give a null icon, but that is worth checking in the lookup itself.

The other fixes are small. `RefreshLanguageMarks` hard-codes `aGerman->setChecked(false)`. English is 1 and Bulgarian is 0, so German is probably 2 from the module. `EnableAfterDataChange` enables the plan actions and cbFormat by whether a file is open, but leaves out tbApplyFormulas, so it gets the same `open` flag. `AfterTranslate` rebuilds the menu buttons but leaves the band buttons' tooltips in the old language. A call to `SyncButtonTips` fixes that; it probably sits with the tooltip handling in the window-building code, where a property marks buttons that keep their own tip.

For the description font, `DescriptionSelectionChanged` calls `cbFonts->setCurrentText` with the format's family. If the box isn't editable and the family isn't listed, that call does nothing, so the previous family stays displayed and misleads the user. I'll move this into a small helper, `ShowFontFamily`, which adds the missing family as an item and then selects it. The name is still shown, even though the system renders it with a fallback. Adding it to the list is not harmful, because `findText` stops a second copy from being added next time.

Tests should pin these down. After `BindFrameActions`, each table entry with an icon name should give an action with a non-null icon. The parts actions should keep the pictures their frame set. tbUndo and tbRedo should have an icon after binding. With the module's language set to German, aGerman should be checked and the other two unchecked. With no model open, tbApplyFormulas should be disabled, and opening one should enable it. A description run in a made-up family should make cbFonts show that name, and reselecting it should not add a duplicate entry.